Each importer (ClrMamePro log, RomCenter dat, GoodRename log, GoodHaveMiss) repeats the same cancel handling around its read: close the file, clear the list, report cancelled. Readers should share one path for this, so a fix to cancel cleanup reaches all of them at once.

Right now ReadClrMameProLog opens a TextFile and wraps ClrMameProLogReader(list, file).ReadAll() in a try block. On ExCancel it closes the file, clears the list and returns kResultCancelled. Otherwise it closes the file and goes on to sort games and resources. The RomCenter, GoodRename and GoodHaveMiss readers carry the same block. The writers are already being moved onto a shared WriteListFile helper, with WritePlainList dropped. So I'll give the readers a matching helper in a new import/ReaderFrame.h: ReadUntilCancel(list, file, body) runs the body, closes the file on both paths, clears the list on cancel, and returns whether the read finished.

Each caller then keeps only what is its own: the early kResultFailed when the open fails, the sorting, and any ResetProgress(true). I'm passing a lambda and not a reader object, because GoodHaveMiss reads two summary lines before ReadNames, and a lambda covers that. ReadUntilCancel should catch only ExCancel, as the current code does, so other exceptions still propagate. A test should cancel a read partway and expect kResultCancelled, an empty list and a closed file. A read that runs to completion should still produce sorted output.